Opening or converting a file reads the whole thing into memory, however large it is. Pointing the app at a huge file that is named like a tape or disk image, or converting an oversized host file to TR-DOS, can pull gigabytes into memory just to reject them at the end. Reads should be capped for what the caller expects. A file whose known size is already too big should fail before any byte is read, with a clear message such as "X is too large to be a TAP image".

Today ByteReader::ReadAll loops over Read in 64 KiB chunks and appends everything until end of stream. MemoryReader::ReadAll copies the rest of its buffer. ReadItemBytes and DataSource::ReadFile take no bound either. Callers like the TR-DOS converter check the listed size first but check the read size only after the whole file is in memory, so that second check does nothing to prevent the large read. I want every whole-content read to carry a limit. The generic ReadAll checks `out.size() + *n > limit` before appending and stops at the first chunk that crosses it. MemoryReader checks `data_.size() - pos_` up front. Both fail with a fixed message, "more than {} bytes". I expose the builder as OverLimitMessage so a caller like the converter's readAll can recognise that failure and map it to its own kErrTooLarge. Comparing message text is a bit fragile, but it avoids adding an error code type.

For images, streaming is wasted work when the size is already known. So DataSource gets a virtual FileSize, which by default fails with "not a file of this source". ReadImageFile asks the parent for the size first and rejects anything over maxBytes with the basename and format in the message. Only then does it call ReadFile with the same limit, because the file may grow between stat and read. Sources that hold files probably need to override FileSize, and every ReadFile implementation has to accept and honour the limit. Those overrides and the callers of ReadAll and ReadItemBytes still need a look.

Tests should pin the boundary: exactly `limit` bytes succeeds and `limit + 1` fails, for both readers. They should also cover a stream that crosses the limit mid-chunk, the too-large message using only the part after the last slash, and the default FileSize failure.